Three rough edges in how toolbars dock, redock and come back on screen need fixing. A toolbar squeezed into a left or right dock that is too short for it should still leave room for the mark that lists its hidden buttons. Double-clicking the caption of a floating toolbar should return it to the dock row it left, beside whatever bars sit there now, while a bar that was never docked gets its own row at the end. After a display change, hidden floating bars should also have their saved float positions pulled back onto a visible monitor.

Today a caption double click on a floating bar docks it at the top, and the existing test only checks that it lands docked with `DockingStyle` set to `dsTop` and `OneOnRow` true. It does not check which row the bar lands on. So a bar that shared a row before floating probably comes back marked one-on-a-row in a fresh row, and that breaks the user's layout. I want the redock to honour what the bar knew about its docked life. If it had a row, it goes back to that row index and sits beside whatever is there now, keeping its `OneOnRow` as it was. Only a bar with no docked history gets a row of its own at the end, with `OneOnRow` true.

The test for this needs a second bar. I'll add a "Format" bar on row 1 of the top dock, below Tools on row 0, and set Tools' `OneOnRow` to false. After Tools floats, row 0 is empty, so Format should move up. When Tools is double-clicked back, both bars should report `RowOf` 0, `RowCount` should be 1, and `OneOnRow` should still be false. This pins down that the bar rejoins by row index and not by any remembered neighbour.

For the never-docked case I clear both `DockingStyle` and `DockedDockingStyle` to `dsNone` while the bar is hidden, then show it floating. A double click should put it on the last row, giving two rows in total. The caption double click happens twice, so I'll wrap it in a small lambda that takes the window fresh each time, since `Window()` changes as the bar floats and docks.

The vertical dock case is about the minimum length. When a bar is docked left in a form too short for it, its height should not drop below what the shortened bar needs plus room for the mark that opens the hidden entries. I pick `bmsStandard` because that look has no mark of its own in the bar's minimum. That way the extra room shows up on its own, and I expect `Height()` to be `MinLength() + 11`. Before checking, I assert that `MinLength` is below `FullLength`, so the bar really is cut short. I also assert that the dock's client height is below `MinLength`, so the bar is actually squeezed, and the message names that failure plainly. The form is set to 60 pixels high so that this holds.

For the display change, `KeepFloatingBarsOnScreen` probably only moves floating bars that have a window. A hidden floating bar keeps its `FloatLeft` and `FloatTop` from wherever it last was, which may be a monitor that no longer exists. It would then reappear off screen. The fix should also clamp the stored float rectangle of bars with no control. There is no window to locate such a bar by, so the work area to use is the one around the form's centre. I'll create a hidden bar at 4000, -2000 with a 120-wide client, assert it has no `Control()`, and send `WM_DISPLAYCHANGE`. Then I expect `FloatLeft` to equal the work area's right edge minus 120 and `FloatTop` to equal its top.

These tests have to come with the code changes they exercise. That means the row memory used on redock, the extra length reserved for the mark in a vertical dock, and the pass over hidden floating bars in the manager. Edge cases to watch: the remembered row may no longer exist if rows collapsed, so it should be clamped to an existing row or become a new last row. A bar whose `DockedDockingStyle` is `dsNone` must never pick up a stale row.